When a new row is numbered from the row above it, the number cell above is read by a looser rule than the rest of the grid pages. So a cell such as "９１０" or "12x" gets a next number that disagrees with how the other pages read the same text. Row numbering should follow the one shared number rule.

NextNumberAfterRowAbove takes the number of the row above. It treats that number as usable when IsNumericText returns more than zero, and then adds one to plat::ParseInt of the text, written as "%04lld". Otherwise it returns the text above when keepText is set, or "" when it is not. The other grid code is moving to the number rule in common/number_text.h, which uses HasNumber(ReadNumberText(...)) as the test and ReadCellInteger for the value. If this helper keeps the old check, a cell the rule rejects could still be incremented here, and a cell the rule reads (probably full-width digits) could be refused.

I swap the test and the parse for those two calls and leave the "%04lld" format and the keepText fallback alone, so only which texts count as numbers changes. The include moves from common/strings.h to number_text.h, provided nothing else in this file still needs strings.h. Tests should cover a plain "0009" becoming "0010", full-width digits if the rule reads them, "12x" returning itself or "" depending on keepText, and an empty row above.